The appointment panel's start and end time fields are spin-style time editors. Staff cannot just type a time the way they write it, such as "0900" or "9:15". They want to type times freely, with or without the colon, or the hour alone. Anything that is not a real clock time should be refused with a clear Thai message naming the box, and nothing should be saved.

In the panel, the two time boxes (DateTimePicker4 and DateTimePicker5) are QTimeEdit widgets with an "HH:mm" display format. Those force section-by-section editing and cannot take "0900", "930" or a bare hour. I am replacing them with a plain line edit (TimeBox) that shows "HH:mm" but reads what was typed. That needs one parsing rule that the widget, the save path and tests can all share, so it belongs in the appointments logic file as typedTime, next to shownDate. A free-form parser is better than an input mask: a mask would still push the cursor around and would reject "9" and "930".

The rules work like this. Trimmed text of the form one or two digits, a colon, then exactly two digits is hour:minute. One to four digits with no colon means an hour alone when there are up to two digits; otherwise the last two digits are minutes and the rest is the hour. Any other shape gives an invalid QTime, and so does an hour outside 0–23 or a minute outside 0–59. That covers "9:5", five digits, seconds, "9.00", letters, Thai digits and empty text. Alongside it, timeRefusal builds the message from the box's caption. Blank text gets a "please enter" prompt, and anything else quotes what was typed. Save also has to call these and focus the bad box, which still needs checking in entry(). Tests should table both accepted and rejected inputs, and cover saving after click, Tab or selection.